A vJoy configuration file nested very deeply, for example 100,000 levels of arrays under an axes field, needs to be refused like any other unreadable configuration. The tool must exit with status 1, keep the file, and report that the text nests deeper than 1000 levels. It must not recurse over the structure. This matters because any file on disk can hold such nesting. The tool's command-line tests should cover this case for every subcommand.

The test for unreadable vJoy configurations runs a table of bad texts through each of the subcommands "-t", "1 -f -a X", "-r" and "enable on". For each one it expects status 1, a kept file and a message naming the cause. I want one more row: a configuration whose "axes" value is nested 100,000 deep, with the expected message "nest deeper than 1000 levels". That text matches the ctl refusal that the simulator side now reports through ParseBoundedJson. The table stores `const char*`, so a string built at run time needs storage that outlives the table. I add a small Deep helper that appends head, 100,000 '[' characters, 100,000 ']' characters and tail to a static std::deque and returns c_str(). A vector could reallocate and leave earlier pointers dangling. A deque never moves what it already holds, and keeping the text for the whole process is harmless in a test binary.

The trace line currently prints the whole text, which would mean 200 KB per failure. I cut it to the first 80 characters, which still identifies every existing row. The tool's own configuration reader probably also needs to switch to the bounded parser, and I still need to confirm it does that before any recursive walk, dump or destructor can touch the deep tree.